The background sweep of committed cache changes misbehaves on tables that refer to large objects. Other transactions change the counters and applied marks of those records in place, yet the sweep reads those marks, deletes records and gives object runs back to the databank on its own. Such tables already have their own sweep, so the background sweep should leave them alone. Also, within one row, the sweep should take out older changes before newer ones, so a concurrent walk never reads a change the table's row has already passed.

Today SweepTable treats every table the same way. For a large-object-refs table, RemoveOfRow calls dktc::ObjectMarkOf to read the record's suffix kind and its mark word. It skips records whose apply is still pending. After DKDLT0 removes an applied delete, it hands the run to dktc::FreeObjectRun, which calls DKFLO1 unless the table's databank is not a databank entry or carries the copy mark. The trouble is that DKULD1 and DKUPT0 change those marks and counters in place. A decision made from a mark read a moment earlier can therefore be stale. I could tighten the pending test, but reading a mark and then acting on it is never atomic with those in-place writers. DKINT1's sweep, driven by the low start number, is probably the rightful owner of those records. So the cleaner fix is for SweepTable to return 0 at once when TBE_KIND is kKindLobRefs. ObjectMarkOf, FreeObjectRun and ObjectMark then lose their only caller, and I drop them from the header too. RemoveOfRow no longer needs the table argument.

Separately, RemoveOfRow currently deletes in whatever order the row vector gives. I will gather the indices to remove walking backwards, so a writer's earlier changes, which sit later in key order, come first. A stable_sort on on_disk then puts gone entries (treated as -1) ahead and orders the rest by commit while keeping that backward order on ties. The blocker rule stays as it is.

Tests should check that a lob-refs table's records survive the sweep untouched and no run is freed. They should also check that the deletes within a row happen oldest first, and that a walk interleaved with them sees either the latest change or the table row.